The card-writing station writes each card with the template's settings, the camera's own columns and the clock, but it cannot put a game call on the cards. For game-call models, that means every card of a run has to be visited again by hand to add the sound. The station should accept an audio source for the run and put that same game call on every card it writes. It should refuse the option for models without a game call or when the file is missing, and the command's help and usage should describe it.

Today the station command reads --from, --cameras, --report, --overwrite and --count. It builds the template state from the settings file, sets the clock to follow the PC, and hands the options to Station. The help entry in the command table lists exactly those five options. Its long text says each card gets the settings of --from with the camera's columns over them and the clock set at writing time. There is nothing about audio. The game-call path already lives in the template state as gameCallAudioPath, so the station only needs a way to receive it from the command line.

I'll add an --audio SOURCE option. cmdStation should reject it with a usage error when the model has no game call or the path is not a regular file. When it passes, it stores the absolute path in templateState, because the station may resolve paths relative to somewhere else. In the station itself, converting once per run in prepare() is better than converting per card. ffmpeg is slow, and every card gets the same sound. The converted result sits beside the report. Each card then gets the file written through a temp file that is flushed and renamed, and it is read back like the settings file. The read-back bound on readFromCard therefore has to grow to hold a WAV, probably 64 MiB. A ProcessRunner hook in StationOptions lets tests stand in for ffmpeg.

For this file, the work is the help text. The usage line gains "[--audio SOURCE]" to match the usage string in cmdStation. The description mentions "the game call of --audio" among what each card receives. The option list gains an audio entry that notes it applies to game-call models. Because the sentence grows, the whole paragraph needs rewrapping, and the wording must stay otherwise the same. The exit statuses, the report behaviour and the UDisks2 text do not change.

The station test should cover the letter-drive path. It should skip when ffmpeg cannot synthesise a tone. It should pin the WAV's header: RIFF, one channel, 22,050 Hz and 8 bits. It should also check that the existing picture was renamed with the _RenameForSaveAudioFile suffix and that the report still says "written, not ejected". Separately, the dbusmock helper's stdout should go to the null device, because a full pipe would stall it during longer runs.